When a proxy variable such as https_proxy or HTTP_PROXY is malformed or names a non-http:// proxy, the load should fail before any name lookup or connection, with a logged reason naming the variable but never the password. Tests need to verify that the configured proxy address was never contacted.

The test loopback server records requests and their count, and it tracks held connections. It cannot tell whether anyone connected without sending a request. The new proxy-setting test starts a loopback server where six of the eight bad settings point. If it only checks requestCount(), a layer that opens a TCP connection to the proxy and then gives up would still pass. I want the test to show that nothing reached the port at all, so the server needs to count accepted connections as well as requests.

I'll add a counter, accepted_, next to held_ and maxHeld_, guarded the same way. The accept path increments it for every connection, whether or not it later parses a request. connectionCount() reads it under the lock. The accept loop still needs checking, so that connections closed before any bytes arrive are counted too. The test should assert connectionCount() is zero for every case on both layers. It should also check that the resolver was asked for no names, and that the log names the variable but not "s3cret".